Checking the parts of an AVI movie goes wrong for sound. An AVI writes no time stamps; its times are exact counts of each stream's clock. So the reader should give a half tick of zero for it. Today the checker reads a zero half tick as "a made-up file with no told times" and falls back to microsecond times. It then mis-times AVI sound and can flag sync falsely. AVI sound should be timed by its exact packet times, with a sync allowance that still tolerates rounding in doubles.

The helpers timeOf(Sound, Packet) and halfOf(Sound) use `s.half == ExactTime()` to ask whether a track's packets carry a told `at`. That test mixes two meanings: "half a tick is zero" and "no stamps at all". Once the reader gives AVI streams a zero half, those tracks are treated like a made-up file. They get their `from` rounded to the microsecond and an invented microsecond half, when their `at` is exact. The cleaner fix is the new `stamped` flag on Sound, which a file's reader sets and a made-up file leaves false. Both helpers should test it: stamped means `p.at` and `s.half`, otherwise `exactOf(p.from)` and microHalf(). I keep the Pictures helpers as they are, since they already key on whether `times` is empty rather than on the half. placeBySound already makes the same switch to `stamped`.

There is one edge case. With a zero half, syncAllowance falls to half a sound frame, and the sync check compares seconds held in doubles. Two equal exact times converted to doubles can differ in the last bits and fail a strict bound. So I add a microsecond to the allowance. A test should cut an AVI whose stream starts (dwStart) are kept, drop sound packets, and expect only that edit to be reported.